The history chart and the statistics have to read every stored event to count them by day, by input or relay, or to find the gaps in a device's history. On large histories this is slow. They should get those counts and gaps from the store directly.

Right now the HistoryStore interface only gives listings. Parts splits a query into pieces, and PartEvents pages through the events in each piece. Anything that wants totals per day and code, or per input or relay number, has to pull every event and count them itself. Finding gaps also means walking every event. The SQL backend can aggregate in the database much more cheaply, so I am adding two pure virtual methods to the interface. Counts takes the query and a CountGrouping and returns CountedEvents device by device. Holes returns each device's gaps as the newest dated event before the gap and the oldest dated event after it. The new types go in event_counts.h, so this header includes it.

I am documenting the contracts carefully. Counts is grouped by device name, but rows within a device come in no particular order, so callers must not rely on that order. Holes looks only at the query's device, or at all devices, and ignores every other filter. A side of a gap with no dated event is left empty. A date key is empty when the event has no year, and the number is empty for event kinds other than inputs and relays.

SqlHistoryStore overrides both methods and delegates to ReadCounts and ReadHoles. Any other implementations, such as test fakes, probably need the new overrides too. Tests should check that the counts match a manual tally over the listing for every filter combination. They should also check that the holes line up with the stretch boundaries the simulated device wrote.